Every number the writers produce (single numbers, runs of grid cells, whole rows written through the row writer, and the corners and cell size in a grid header) comes out with a fixed 15 significant digits. Users cannot ask for fewer digits for smaller files or for 17 for exact round trips. Header places also use the %g layout, so a corner such as 4100000 can come out in exponent form. I want a digit count that every number-writing path honours in the same way, with header places written as plain decimals across the ordinary range.

Right now TTextWriter::PutNumber(double) calls TNumberFormat::Write with no digit count, so it always uses the formatter's fixed 15. PutCells does the same for each cell. The width overload PutNumber(double, size_t) right-aligns the output of that same Write, so it inherits %g's layout. A corner like 4.1e6 or 2.5e-7 can therefore be padded into exponent form, which looks wrong in a header. Nothing lets a caller pass a precision, so the row writer and the header text cannot pass one on either.

I will add a trailing digit count to PutNumber and PutCells. The simple move is to add it to both PutNumber overloads, but that would give PutNumber(double, int) and PutNumber(double, size_t) next to each other. A call with an integer literal would then resolve silently to whichever one overload resolution picks, and a width could be read as a digit count or the reverse. So I am giving the padded variant its own name, PutPlainNumber(value, width, digits), backed by a plain-decimal writer in TNumberFormat. That also makes clear that the padded form is the header-place form, not the %g form. In PutCells I am putting the loop behind a small template that takes the formatting call. When the count equals the formatter's default I route through the existing no-argument Write, so the common case keeps using the formatter's own path for the default count. The row writer, its static WriteRows, and the header's Text probably each need a digit argument passed down to these calls. I still need to check their call sites.

The edge cases worth covering are 1 and 17 digits. Values like 2/3 and 0.1+0.2 show how rounding differs by count. 1/7e9 stays in exponent form. -9999 and 123456.5 show digit cutoffs, since at 4 digits the latter has to round. For the padded path, a number longer than the width must never be cut, only pushed right as std::setw does. Also 4.1e6 and 2.5e-7 must appear in plain form.

In this test file I am extending Joined with a digit count that defaults to 15, so existing uses stay as they are. I am switching the width check to PutPlainNumber compared against setw over TNumberFormat::WritePlain, and adding the two plain cases there. A new test runs a fixed set of values at 1, 4, 15 and 17 digits. It checks that PutNumber plus separators, PutCells, a TRowWriter writing three columns by two rows into the text writer, and TRowWriter::WriteRows to a stream all match Joined at that count. The rows must split after the third value with newlines. A guard then asserts that the 4-digit and 15-digit joins differ. Without that guard, the whole test would pass even if the digit count were ignored everywhere.

Read-back of header places at each digit count and the plain-versus-exponent boundary belong in the header and formatter tests, not here.